When the start screen's picture is not shown, nobody can tell why. It might not have been taken, or it might have been dropped because the screen changed. Debug output should say when the picture is dropped, when it is taken and when taking it is skipped, with the reason, so these cases can be told apart.

In `screen_reported`, when the reported text differs from `s.kept_screen`, the code queues `start_frame::discard()` on the disk runner and stores the new text, and it says nothing. `capture` returns early when `s.keep` is false or when `showing()` is true, also without a word. Otherwise it takes the picture, preferring `s.reported` for the screen. All three paths are silent, so a missing picture has no visible cause.

I'll log at debug level under the "quenlor" domain through `g_log`, which suits a GTK/WebKit program and stays quiet by default. The early return in `capture` needs its own branch so it can state which condition held. I call `showing()` again inside the message rather than keeping it in a local. That is probably harmless if `showing()` has no side effects, but I should check. The message for `!s.keep` says the page shows no start screen, and I should confirm that `keep` really means that. The behaviour itself stays the same. A test would only check that the right message appears for each path, using G_MESSAGES_DEBUG.